The config cipher component links libcrypto directly. Every run therefore maps OpenSSL at startup, even a run that never encrypts or decrypts configuration text, and a host without libcrypto cannot start at all. libcurl and libzip already avoid this. They are loaded only when a component first needs them, and a missing library is reported as a runtime error at that point. libcrypto should behave the same way. Runs that create no cipher component should never touch it, and a missing libcrypto should produce the usual module-not-found error rather than a failure to load the program.

Today the cipher file includes openssl/crypto.h, evp.h and rand.h and calls OpenSSL directly. EncryptData and DecryptData both create an EVP_CIPHER_CTX through newContext and drive AES-256-GCM through the EVP_EncryptInit_ex/Update/Final_ex and EVP_DecryptInit_ex/Update/Final_ex calls. They set the IV length and the tag with EVP_CIPHER_CTX_ctrl. The nonce comes from RAND_bytes, and ensureConfigKey generates a fresh key with RAND_bytes as well. Key material and plaintext are wiped with OPENSSL_cleanse in Key's destructor, in Wiped, and on the hex text buffer in readKey. All of these are link-time references, and that is why the library is mapped at startup.

The optional-library module already has the right pattern for curl and zip. There is a struct of function pointers typed with decltype of the real prototypes, a loader that dlopens a soname and binds each symbol, and an accessor that loads once under std::call_once. On every call, the accessor raises the missing-library error if loading failed. I'll add a CryptoApi in the same shape, loaded from libcrypto.so.3, with a cryptoApi() accessor. Its header has to include openssl/evp.h and rand.h for the decltype prototypes and the EVP_CTRL_GCM_* constants. Since the cipher file keeps using those constants and the EVP_CIPHER_CTX type, it gets them through that header. I'd keep the struct to exactly the eleven symbols the cipher uses. Each extra symbol is one more way for loading to fail.

OPENSSL_cleanse is the awkward one. Routing it through the table would mean the destructors of Key and Wiped call cryptoApi(), and that accessor can raise. Destructors must not throw, and they run during unwinding after a fail(). explicit_bzero from libc does the same job without depending on the library. I'll switch all three wipe sites to it and annotate the cstring include, since that header is what declares it.

Where the lookup happens matters. I'll call cryptoApi() once at the top of EncryptData and DecryptData, right after checkCapacity, and bind it to a const reference. The same reference gets passed into newContext, and since the lookup comes before readKey, a missing library is reported before any key file is read. CipherCtxFree still has to call cryptoApi() itself, because the unique_ptr deleter carries no state. That call only happens after a successful cipher_ctx_new, so the library is already loaded and the accessor returns without raising. In ensureConfigKey the lookup comes after the access() check, so an existing key file still returns false without ever loading libcrypto. The length checks on written plus last, the "never hand out unauthenticated text" path and the error codes stay as they are.

Beyond this file, the build should probably stop linking libcrypto into the main binary, or the lazy load gains nothing. That needs a look in the build files. The loader also needs libcrypto headers at compile time but not at link time.

Tests should show that encrypt then decrypt round-trips, including empty input, since the update call is skipped when size is 0. A tampered tag should still give kBadData, and ensureConfigKey should still create a 64-hex-character key once and return false afterwards. If the test setup can make libcrypto.so.3 unloadable, it should also check that the cipher calls raise the module-not-found RuntimeError and that ensureConfigKey with an existing file does not.